Writing a whole file on POSIX is all-or-nothing today: content comes from one producer callback and lands under the name at the end. The archive builder needs more. It should hold the file it is about to replace for the whole build, refuse if another program is using it, and write through an ordinary stream. It must not overwrite a file that appeared or was swapped in meanwhile. It should keep the old file's owner and mode and report failures in words a user can act on. Temporary files left behind by a killed writer should also stop piling up in the folder.

The write path takes a ContentProducer, creates an O_TMPFILE or, failing that, a named temporary file, and fills it. fill() applies the old file's owner and mode inline when keepPermissions and Replace are both set, sets the times, and then the file is linked or renamed into place. That fits callers that can produce everything in one call. It does not fit a build that must open the old target first, read many sources, and stream output over time. There is also no way to hold the target during that time, and a writer killed on the named-temporary path leaves its file behind with nothing to tell it apart from one still being written.

For the leftovers, I mark each new file with a non-blocking exclusive flock as soon as it is created, in both writeUnnamed and writeNamed. A cleanup pass then lists the folder, skips names that IsWholeFileTemporaryName rejects, and opens each candidate with O_NOFOLLOW and O_NONBLOCK. It keeps only regular files whose flock it can take, then checks with fstatat that the name still leads to the same inode and device before unlinking. I open "." through openat to list the folder because the folder descriptor may be O_PATH, and fdopendir needs a readable one. WriteWholeFile runs this pass before it writes.

For the builder I add a class that does the work in steps. The constructor ignores the file-size signal, splits the path, and refuses empty, "." or ".." names. It opens the folder O_RDONLY rather than O_PATH so that the folder can later be fsynced. It then holds the target: a symlink counts as existing but is not held, a folder or other non-regular file is refused, and a regular file is opened and flocked, with a failed lock meaning TargetInUse. A file we cannot read (EACCES) is left unheld, since the folder may still allow replacing it. Only after that does it clear leftovers and create the new file, so our own file is never a candidate. A stream is a dup of that descriptor handed to FileStream::Adopt. Holding the target is also what lets the builder refuse a list line that names the archive itself, because opening it for exclusive reading then fails.

Commit applies permissions, fsyncs if durable, and then names the file. Where nothing existed, it uses linkUnnamed or renameat2 with RENAME_NOREPLACE, and EEXIST becomes TargetExists with the new file left unplaced. Where something existed and was held, it refuses if the name no longer leads to the held inode. Otherwise it links the unnamed file under a free temporary name, trying up to 100 times, and renames it over the target. A folder fsync that fails with EINVAL is tolerated; any other failure reports NotFlushed, saying the file is already in place. The destructor unlinks a named temporary file, so abandoning the object leaves no trace.

To share the permission logic, I move the fstatat/fchown/fchmod block out of fill() into its own function. The owner change still comes before the mode so that set-id bits survive. cannotReplace maps ENOENT/ENOTDIR, EACCES/EPERM and EROFS to plain phrases and the right Cause, and falls back to FileStream::ErrorText for anything else.

Tests should pin down several things. A stale temporary file is removed, while one flocked by another descriptor is kept. A symlink with a temporary-looking name is left alone. A locked target gives TargetInUse. A file created at the name before commit gives TargetExists and is untouched, and a target swapped for another inode is refused. Mode and, where permitted, owner carry over. Destroying the object without committing leaves the old file intact and no temporary file in the folder.